Every wrapped class registers its destructor by hand: it spells out the name string ("delete_DataType", "delete_" + name, and so on) and the METH_O flag each time. This is repetitive and easy to get wrong. Deleter registration should be a single uniform, name-derived declaration, the same for every class.

Today the DataType family registers its deleter as a raw function pointer, &ClassOps<DataTypeTr>::del, passed to m.add along with the literal "delete_DataType" and METH_O. The same pattern repeats across other families, sometimes with a literal, sometimes std::string concatenation, sometimes joined(). The name could drift from Tr::name, and the calling convention is restated everywhere. I want a Delete<Tr> descriptor, living in runtime/members.h next to the other member descriptors, that m.add<...>() takes with no arguments. It should derive "delete_" + Tr::name and METH_O itself, the way new_datatype and the getters already carry their own metadata.

For this file I include runtime/members.h and swap the one registration. The generated name must stay exactly "delete_DataType", and DataTypeTr::name is probably "DataType", which is worth checking. Shared-handle classes need Delete<SharedHandle<...>> to resolve the name correctly too. A test should confirm each delete_* entry still exists with the same name and still frees its object.